On a desk with only a board's built-in UART and no USB serial adapter, the serial adapters window gives no hint why nothing useful is listed. Devices typed in by hand, whether they exist right now or not, are not clearly shown with their port numbers. Wanted: the window explains, when no USB adapter is present, where Rotaline looks for serial devices. It lists each device with its number, what it is and its path. It accepts a hand-typed device path only when absolute, and closes with its Close button. The main window must still get its icon, including when the icon is set later.

The adapters window today fills its table from whatever device list it is given. That list comes from a lister function passed to the dialog, which the new test stubs. The existing reorder test relies on the dialog noticing changes by itself, which is why it uses QTRY_COMPARE. With PortResolver::presentDevices gone and PortResolver::isUsbAdapter now public, the dialog can probably tell a board UART such as /dev/ttyS0 from an adapter on its own. That lets it decide when to explain that no USB adapter is plugged in. The new third constructor argument, passed as false in the test, probably turns off the dialog's own polling. So the reorder test should call refresh() explicitly and check with a plain QCOMPARE rather than wait on a timer.

The new case pins down the whole empty-desk picture. The store assigns COM1 to /dev/null and COM2 to /dev/rotaline-absent, and the lister reports only /dev/ttyS0. The empty-state label must be visible and begin with the sentence that no USB serial adapter is plugged in, followed by the one about /sys/class/tty. I check only its start so the rest of the wording can still change. The rows come out as number, kind, device, and the text of entry 1 in that row's number list. The unassigned UART shows "none" with an empty kind. /dev/null, which exists on disk but is not reported, reads "assigned by hand". The absent path reads "assigned, not present". The number lists must show that COM1 is taken by naming the holder's short name, "COM1 (null)". In COM1's own row the entry stays plain "COM1". That covers both the occupied and the self case.

Typing a path is where the edge cases are. A bare "pts/999" depends on the working folder, so the dialog must refuse it and leave port 4 empty. A path with spaces around it should be trimmed and stored as /dev/pts/999 for COM3. The row it adds must read as assigned but not present. Concatenating resolver.deviceFor(3) and deviceFor(4) into one comparison checks both the accepted and the refused assignment at once. Clicking Close in the button box must hide the dialog.

On the main window, the icon is now drawn as pictures at four sizes and set only after the first paint. Building it is not needed for the first sight of the window. A direct isNull check right after construction would therefore fail, so the existing window test waits with QTRY_VERIFY until the icon is there. The comment there says it arrives once the window has been drawn.

Other pieces move together with this test. These are the resolver's public isUsbAdapter, the dialog's refresh, emptyState, assignPath and constructor flag, and the device listing that replaces presentDevices. Their exact homes still need a look. The permission-denied advice text changes as well, but nothing in this test depends on its wording.